The command-line tool currently has no way to show a run's diagnostic log lines, and its help never says which stream carries what. Scripts that wrap the tool cannot easily capture a run's result apart from its questions and errors. I want a `--log` option that writes the diagnostic lines on standard output. The help should list it and say plainly that what a run did goes to standard output, while questions, failures and errors go to standard error.

Parsing here goes through a table that maps each flag string to a bool member of CliOptions, so a new switch is one more entry plus a line in kCliUsage. I'm adding `--log` beside `--verbose` in that table and in the synopsis, and describing it in the option list. I'm keeping it separate from `--verbose` on purpose. `--verbose` names each file written, goes to standard error, and is on by default when standard error is a terminal. `--log` is an opt-in stream of the run's diagnostic lines on standard output. Folding the two together would mix file names and diagnostics and put them on the wrong stream. The help also gets a short paragraph on the stdout/stderr split. That split is what the alert service is moving to: success and cancel alerts go to the output stream, and questions and failures go to the error stream.

CliOptions needs a `log` member for the table's member pointer to bind to. Whatever builds the run from the options still has to pass that flag on, so that env.log lines reach standard output. I still need to find where that happens. The TerminalAlertService constructor now takes a separate output stream, so its callers also need a look. Tests should check that `--log` sets `log` without touching `verbose`, that it combines with other flags, and that the help text names it.